Importing a transfer file or a MIT detail file from the file menu shows no progress. On a large file the window seems frozen until the import finishes. Users should see a progress window with a short message while the import runs, as other long imports (such as postal code data) now do, so they know work is under way.

At present, FileActions::transferIn calls importTransfer, and importMit calls importMitFile. Both calls run straight through with no feedback to the user. The import side now takes a tools::Progress: importMitFile reads rows through a reader and inserts them as it goes, reporting to that progress object. The postal code dialog has already swapped its inline QProgressBar and processEvents loop for a tools::ProgressWindow built on the parent window. I want the same pattern here and not another hand-made progress bar. That means a ProgressWindow parented to m_window, holding a message ("見積を取り込んでいます…" or "明細を取り込んでいます…"), whose progress() I hand to the import call.

The window is a local, so it is destroyed when transferIn or importMit returns. That happens after m_cover.load() or refreshTotals and showSummary run, and on the early-return failure path too. It should never be left open. importTransfer probably needs the matching extra parameter, and that still needs checking. A test should cover three things. Both actions must pass a progress object that receives updates. A refused or empty file must close the window and must not touch the cover. A successful import must still reload the cover or show the summary.